Dumps lose precision in FLOAT columns. The server prints a FLOAT with only 6 significant digits, so a value such as 16777216 or 1.0000001192092896 is written to the dump as text that does not read back as the stored value. Restoring the dump quietly changes the data. The dump should write every FLOAT so that restoring it gives back exactly the same value. Other columns, the INSERT statements and restore should stay as they are. This matters because a dump is only useful if it round-trips the data exactly.

Today the column loader runs one information_schema.COLUMNS query that fetches TABLE_NAME, COLUMN_NAME and EXTRA. It uses EXTRA to mark a table with generated or invisible columns as needing explicit columns, and add_column appends each non-generated name to a single heap block of NUL-terminated strings. Nothing records a column's type. The data query is "SELECT * FROM" unless explicit_columns is set, so a FLOAT comes back in the server's short text form, which is lossy.

The fix is to select FLOAT columns as DOUBLE by writing them as "`f`+0e0" in the select list. The server then prints every digit it needs, and that text reads back into the FLOAT exactly. Formatting the value on the client side would need binary protocol results, and that is a much larger change. To know which columns are FLOAT, I'll add DATA_TYPE to the columns query and match it with cell_is against "float". I'll keep a per-column uint8_t flag array grown in step with the names in add_column, plus a has_float flag on the table so the data query knows it needs a select list even when explicit_columns is off. The count check in the row callback has to rise to 4. table_list_free must also free the new array. One thing to watch in add_column: if the second realloc fails, the columns block has already grown, but t->columns is updated first, so nothing leaks.

The select list and the INSERT column list now have to differ, because the INSERT list must not carry "+0e0". So quoted_column_list takes a for_select argument. It allocates a few more bytes per column to fit the suffix, and data_query builds the two lists separately and frees the select list after formatting. A table with FLOAT columns but no generated or invisible columns still inserts with no column list, only the SELECT changes. Views go through the same column list, so they probably get the same treatment, but that still needs a look. The fake server's COLUMNS_QUERY text and rows must match the new query, with a DATA_TYPE value in each row.

A test should build a table with INT, FLOAT and DOUBLE columns, including 16777216, 1.0000001192092896 and NULLs. It should check that the exact dump text has the full digits and no column list in the INSERT, and that the dump restores to identical data.